During a rollback of the additions log, the backup root only counts as ours if it already exists when the rollback starts. When the rollback's own first save creates that root, and the root can then be reached under another name (for example through a bind mount made after that save), a later log entry pointing through that name is not skipped as reserved. It should be treated like a pre-existing root, so the backup just made is kept. Path-based filesystem helpers that nothing needs any more should also go.

Rollback keeps the backup root's identity (device and inode) in `bkproot` and refuses to remove that item or anything below it. It fills this in once, at the start. A root created later by a save during the same rollback is therefore unprotected when reached by another name. My fix is to check, before each entry, whether the rollback has no root yet while the session now holds one, and then take the session root's identity. I'll compare with the `FileId` and `idOf` that the fs layer already provides, adding an `idOf` overload for a `struct stat`. That lets me drop the private `Identity` type and stop re-statting the directory fd in `belowBackupRoot`.

Meanwhile the fs layer still has path-based helpers: `makeDir`, `statIfAny`, `openFile` and `appendToFile`. Each works by full path, following symlinks, while the log code now goes through `Dir` handles and `appendAt`. I'll confirm there are no remaining callers. If there are none, I'll remove the definitions and their header declarations rather than keep them as dead options that invite path-based use. `createNewFile`, `removeDir`, `realPath` and `removeFile` stay. `makeruntimestamp` also looks unused and should go too, after checking its callers.

The test should make a rollback that creates `__bkp__` while saving `a.txt`. Just before the unlink, it bind-mounts the new root onto an `alias` folder. A later log line pointing into `alias` must be skipped as reserved, while the saved copy survives and the counts show one removed file. It should skip itself where `mount --bind` is unavailable.